When an event's result message concerns one particular traveller, the text still shows the bracketed placeholder word instead of that person's name. Result messages should name the member the event tells of, just as the diary entry and choice texts do, so the player knows who was affected.

The helper Message(phrase) in this resolver calls events_.ShowResult with the event type, the phrase and a null text. It passes no name, so the result box falls back to the unnamed template wording. ShowResult now takes an optional name that gets substituted for the bracketed word through NameInText. EventPersonName(event, party) returns the person's name only while that person is still a member of the party, and null otherwise. The simplest fix is to pass EventPersonName(event_, &party_) from Message. I don't want to look the member up here by hand, because the same rule already feeds the diary announcement, and both places should decide "has a person" the same way.

When the event has no person, or the person has left the party, the name is null and the text stays as it is today. The test doubles that override ShowResult have to match the new four-argument signature. A test should check that a person event resolved through Message hands the member's name to ShowResult, and hands null once that member is gone.